When a write is cut off by a crash, it leaves its temporary ".quor-…​.tmp" file in the common directory. Nothing ever cleans these up, so they pile up over time. Loading the persons list should clear out leftovers that are clearly stale. It must not touch files that a write still in progress may own, or any file the clients use.

Our writes create a temporary file next to the target and rename it into place. If the process dies between those two steps, the temporary file stays behind for good. TKavelEnv::LoadPersons already runs over CommonDirectory_ on every load, sorts the list and returns the count. That makes it a natural point to sweep the directory with the file-system layer's new RemoveStaleTempFiles. Per its header comment, that routine touches only our own temp names and skips anything it cannot remove.

I need an age threshold so that a write happening right now in another process is left alone. Our writes rename within seconds, so 60 seconds (StaleTempSeconds) is generous without letting files pile up. I call the sweep after sorting and ignore its return value. The sweep's count and its failures must not change what LoadPersons reports. The filtering and the age check already have tests on the file-system side. What a test here would probably check is that an old leftover is gone after a load and that the person count is unchanged.